The driver benchmark covers only a full listing against the software keyboard, unpaced and paced at 31,250 baud. It says nothing about what a single-slot command costs when it asks only for its one slot (the kind and that slot) before the transfer, rather than fetching the whole listing. I want a paced measurement of such a fetch, one for a tone and one for a song. It should also report how many request/answer transactions each takes, so the saving over a full listing can be seen and guarded.

Today the benchmark builds a Rig, paced or not, runs a driver listing over it, and reports timing plus a per-iteration transaction count from rig.transactions. Nothing measures the narrow path where a command asks only for the slot it needs. The command-line benchmark now compares single-slot import, send and delete with list, so the driver level should show the same thing on the wire. Pacing matters here because the point is how few messages are exchanged, not CPU cost.

To get a slot to ask for, I open the folder with openDirectory in walk::kSlots mode, step nextItem up to the wanted index, close the directory, and keep the EkData pointer. I do this once, before the timed loop, so the lookup listing stays out of the measurement. The loop then calls getSlots(device, device, {slot}) for that one slot. I use a DenseRange of 0 and 1 to pick either "Tone:\\" slot 3 or "Song Rhythm:\\Song\\" slot 0, and label them "tone:3" and "song:0". Iterations stay low through benchIterations(5), since paced runs are slow. I need data/datatypes.h, probably for walk::kSlots.

Edge cases: if openDirectory fails, or the folder has fewer slots than the index, the helper returns null and getSlots would get a null slot. I should check how getSlots handles that; the simulator's demo state should have both slots. The transactions counter is what should stay stable, much smaller than the full listing's, and worth watching for regressions. The header comment needs a line describing the new case.